When thumbnails load into the stack tab or mosaic tab list, the rows keep the sizes they were laid out with before the pictures arrived. A picture can therefore spill over the name of the row below it. Each row should grow to fit its picture, so pictures and names never overlap. This should also hold after flipping an image.

Today each place that gets a thumbnail sets the icon on the list item directly. That happens in StackTab::load_imagettes, in StackTab::flip and in the mosaic tab's loader. Some of them guard with an index check against count() and one checks for a null item. None of them tells the QListWidget to lay itself out again. The icon view caches item sizes from the first layout, when the rows had no picture. So when a row becomes taller, its neighbours are not moved and the image overlaps the next row's text. I could add doItemsLayout() after every setIcon call. But three call sites with slightly different guards already exist, so I'll put one helper, setThumbnail, in the shared thumbnail_list widget code. It checks that the item exists, sets the icon from the QImage and forces a relayout. Each call site then makes one call.

Relaying out once per thumbnail costs something on long lists. Correctness matters more here, and that cost probably only needs a look if large folders feel slow. The thumbnail test should assert, once loading finishes, that each row's visual rect starts below the previous row's bottom. It should do this alongside the existing icon count check.